On three- and four-player tables the stock is drawn as a large card, but the card being dealt from it shows the small back. That card currently travels at the stock's full size, so a small back sits inside a large frame. The travelling card should instead be the size of the back it actually shows.

PutMoverOnStock puts the mover control on the PicCenter stock and copies the stock's Left, Top, Width and Height to it. It then calls ShowCard for PileRow::Opp1 with card_kind::kSilent. On a two-player table the stock and the back agree. With three or four players the stock is a large card while the back that gets drawn is the small one, so the mover ends up oversized. The mover's size should come from what the drawing decides, not only from the stock. I ask DecideCardLook the same question ShowCard will ask: Opp1, index 0, kSilent, with the current context. If the answer is LargeBack, the mover keeps the stock's size. Otherwise I cap it at 59 by 80 with std::min, which needs the algorithm header. Left and Top still come from the stock, so the card starts at the same corner.

A test should lay out a four-player table and try both Pturn 1 and Pturn 2. It should check that the face is SmallBack, that the mover is 59 by 80, and that its Left equals the stock's. It should also check that on a two-player table the mover's width still matches the stock's.